The cubic resampler rejects any volume that has an axis of one voxel, so single slices and thin volumes cannot be resized with it. It should accept such inputs. One plane resized to one plane should give the same result as skimage's cubic resize of a 2-D image.

Today resample_cubic returns 1 whenever nx, ny or nz is below 2. After that check it pads each axis by kPad, prefilters along z, y and x, and samples with four cubic taps per axis. Callers that resize a single slice, or a volume that is one voxel thick, hit that guard. I want a separate header entry, resize_cubic, that keeps the same kernel but only rejects null pointers and zero sizes. resample_cubic keeps its two-voxel minimum and then forwards to resize_cubic, so its behaviour is unchanged. A one-voxel axis is clamp-padded like any other axis.

The special case is nz == 1 with oz == 1. Padding and filtering along z there would not reduce to a 2-D resize, so I skip the z padding and the z prefilter. I also use a single z tap with weight 1 at index 0. With one z tap the 16-entry rows/wzy tables hold only four rows. Tests should check that a one-plane-to-one-plane result matches skimage's cubic 2-D resize, and that a thin volume resized to several planes is accepted and gives finite values. They should also check that resample_cubic still returns 1 when an axis is shorter than 2. Callers in the bindings probably need to switch to the new entry point.